When the register answers a status poll with a bare status and no data, ZELM_isAlive still reports success. But it fills the command, printer and flags outputs from the answer's CRC bytes. Those outputs should come back as zeros, the same as memory reads should when no data arrives. Otherwise callers get values that look real but mean nothing.

Today the answer buffer still holds the whole frame after an exchange, CRC included. So any decoder that reads past the data the register actually sent picks up the CRC bytes. The memory-read test even accepts this: it expects the answer's own CRC bytes followed by zeros. A status poll answered with a bare status 0 would fill cmd, prn and flags the same way. I'd rather not fix each decoder one by one. Instead, the Answer should zero the CRC and everything after it once a sound answer comes back. Then every decoder reads 0 past the data. That happens in the exchange wrapper, which already handles every request.

I'll only clear the buffer when the status is neither LinkDead nor AnswerCrcError. On those paths the data isn't trusted anyway. For frames shorter than 3 bytes the data end is just the length, so nothing underflows. The memory-read test's expectation now becomes nine zeros. For the poll, a new test injects replaceStatus(0), seeds the outputs with 9, and checks that ZELM_isAlive returns 0 and that all three outputs are zero.